The table in the UpdatePlan test "EachStageDecidesFromWhatItIsTold" has grown hard to read. Its case about what is said once a file has been read, or not read to its end, seems to belong with the reading code rather than with the planning stages. In the diff-ordering case, a couple of calls likely produce no words, so they check nothing that the expected list can show. I want the table trimmed so that every remaining call stands for something the expectations actually check.

Today the table has a "reading" case that loops over kRead, kRefused, kFailed and kPostponed, calls ReadWords for each and expects three lines: a refusal, a kept failure and a kept note. kRead gives nothing. That case tests how one read is reported, not a decision of the update plan. I plan to drop it from this table. The reading words should probably be covered next to where ReadWords lives, and I still need to check that they are covered there, or add that test, before this one goes.

In the diff-ordering case I want to drop two calls. One is JudgeDiffReread with the same line on both sides. The other is JudgeAppliedDiff with {true, 7, 7}, a diff that ends on the line it was meant to reach. Both are probably the quiet outcomes that say nothing. If so, they add nothing to the expected strings, and a reader cannot tell from the table what they assert. I could give them a visible marker in the expectations instead. But the rest of the table only lists things that are said, and a marker would set these two calls apart from every other entry.

The calls that do speak stay: the reread with line 4 against line 5, the past-the-end diff, and the two applied diffs that stop short. I have to confirm that the two dropped calls really print nothing. If either one does, its expected line must go too, or the case will fail. The quiet paths still need pinning somewhere, so the test near those judge functions should probably assert an empty result for each.